Memory-allocation and crash-handling code calls POSIX `_exit` and `sigaction` directly and includes `<unistd.h>`. That ties these foundation files to one host platform. Process-ending and signal setup should go through a single host-level layer so the foundation code stays portable and behaves the same everywhere.

In the allocation file, `refuseAfterSegmentationFault` calls `_exit(255)` when `inSegmentationFault()` is true. That is the only reason the file includes `<unistd.h>`. The crash-handler file does more POSIX work directly. It keeps its own `kCaughtSignals` table and a `setHandler` helper using `sigaction` with `SA_NODEFER`. It skips signals the parent left as `SIG_IGN`, and it calls `_exit(255)` in several places. I want all of this behind a host header, ProcessSignals.h. It will expose an immediate-exit function, a per-signal handler setter and a "catch the crash signals" call. The foundation files then include only that header.

Using `std::_Exit` locally would not solve the problem, because the signal setup would still be POSIX-specific. Sharing one layer keeps both files consistent. The moved code has to keep four behaviours: `SA_NODEFER`, the `SIG_IGN` skip for nohup, the no-cleanup exit, and status 255. A test should check that status 255 is returned after a segmentation fault, that no exit functions run, and that an ignored SIGHUP stays ignored.